The assembler's per-statement code is not inlined as well as it should be in whole-program builds. The inliner has a limited growth budget, and part of it goes on the small step functions that run only at setup, at pass start and end, and at reset. Those steps run a handful of times per run, so inlining them gains nothing and leaves less room for the code that runs on every statement. I want these rarely-run steps to stop using that budget, with no change to what the assembler does or outputs.

Near the top of the file, an anonymous namespace holds the glue steps that no module's own file owns. The `_Reset` functions assign fresh state structs to globals such as `Pass`, `Diag`, `Options`, `Parser` and `Sections`. The `_Pass_Start` and `_Pass_End` functions zero counters, set start values or call into a module, as `Counters_Pass_Start` does when it sets `Rnd.Rnd_Seed` to 181. The `_Create` functions build tables, and `Labels_Create` and `Strucs_Create` print an error and bump `Diag.Error_Count` when that fails. All of them are ordinary functions with internal linkage. They are small, so a whole-program inliner sees them as cheap candidates and folds them into their callers.

That is the cost. The inliner's unit growth budget is shared across the program. Each time it inlines one of these bodies into the pass driver, the code grows and the budget shrinks. The work done per statement is what needs that budget, and these steps run only a few times in a run. Inlining them saves a call or two per pass and can stop the inliner from inlining something in the statement loop.

My fix is to mark every one of these steps `[[gnu::cold]]`. A cold function is optimised for size, is not a candidate for inlining into hot code, and is usually placed in a separate unlikely-code section, so it also stays out of the hot instruction stream. I looked at two other approaches and turned both down. `noinline` would stop the inlining, but it does not tell the compiler these calls are rare, and it leaves the bodies mixed in with the hot code. Raising the inliner's growth parameters for the whole build would cover up the problem, would affect every unit, and would make results depend on build flags. I will put one comment on the block saying why the steps are cold, so nobody removes the attribute later thinking it has no effect.

Marking a function cold also makes the compiler treat the paths that call it as unlikely. That is only correct if each of these really runs just a few times. For most of them the name and body make that clear. The two I have to check are `Object_Format`, which `Sections_Pass_Start` calls and which is a pure predicate that might have other callers, and `Statement_Fields_Reset`. The comment on `Statement_Fields_Reset` talks about one statement's state, so before I mark it cold I have to confirm it runs only at pass or run boundaries and never once per statement. If it turns out to be per-statement, it must stay as it is. The error branches inside `Labels_Create` and `Strucs_Create` are rare already, so cold fits them.

The attribute uses GNU syntax. GCC and Clang accept it. Compilers that don't recognise it will probably warn and ignore it, which does no harm. The change has no effect on the state these functions set, and no other file needs to change because of it. Changes to the scanner's own reset, such as where `Sink` gets set, are a separate matter. I still need to check that the start-of-run ordering around them behaves correctly.

Testing should show that nothing the user can see changes. Runs over each output format (OMF32, COFF32, ELF32, COFF64, ELF64, and an image format) should produce byte-identical output, and so should multi-pass sources where the pass-start resets matter. The label- and structure-table creation failure paths should still print their error and count it. Separately, checking the symbol layout would confirm that these steps end up out of line in the cold section and that the statement path is inlined more than before.